The test for storing a gateway address ignores what each `cache_set` call returns. A store that fails still shows zero notices and passes unnoticed. The test should say which names are accepted and which are refused, so "only when stored" is actually checked.

The loop in StoringAGatewayAddressRebuildsTheViewsAllowListOnlyWhenStored pairs each cache name with the number of allow-list rebuilds it should cause. It calls `invocar("cache_set", ...)` and drops the result, then counts `vistas.avisos`. A zero count for "base url" cannot tell me whether the store was refused or whether it was accepted and simply did not trigger a rebuild. The same goes for "tema" and "Base_url". That is the very difference the test's name claims to cover.

I keep the result `r` and expect `r.ok()` to be true for every name except "base url", which is presumably refused because of the space. I derive this from the name rather than adding a third column to `casos`, because only one case differs and the table stays readable. I use EXPECT rather than ASSERT so the loop still reports every case, and I stream the name so a failure points at its case. Other tests probably get the same treatment wherever a command's result is thrown away.